When a table's single-column integer primary key is stored as SQLite's rowid, an INSERT that leaves that key out gets a number picked by SQLite. Oracle would reject the missing key as a NULL instead. Such inserts should fail the way Oracle's do, so the Oracle semantics the engine emulates hold.

In resolveDml, the loop over target columns skips any column with no default text. It also skips a plain non-CHAR default and any column named in the insert list. Only the rest get a computed default expression. A rowid-key column left out with no default therefore never appears in the statement. SQLite then fills it with the next rowid, and the enforcement triggers now step aside for that column, so nothing refuses it. The fix is to make the statement carry the key explicitly. With no default, I add a NULL literal for it so that the emitted ORA_KEY_VALUE guard raises ORA-01400. With a plain default, I also compute it rather than leave it to SQLite, because the guard has to see every value the key gets.

I move the insert-list check to the front and keep the CHAR padding case as before. A test should cover three cases. Inserting without the key and no default raises ORA-01400. A plain numeric default is used and goes through the guard. A key given explicitly is left alone.